On a machine with no printer installed, pressing Print in the preview silently does nothing instead of offering to save the document as a PDF. The no-printer question should appear in that case, while printing to a file chosen in printer set-up keeps working.

Today `nyomtatas` offers the PDF fallback only when `m_nyomtato.outputFormat()` is `QPrinter::NativeFormat` and `VanNyomtato()` reports no printer. When the system has no printer at all, Qt probably turns the printer object into a nameless PDF writer. Its output format is then PDF rather than native, the condition fails, and nothing appears. The print goes nowhere, and the user gets no question.

The output format cannot tell the two cases apart, so I stop relying on it. What really tells them apart is whether a file has been chosen. A missing printer together with an empty `outputFileName()` means there is nowhere to send the page, so the question should show. When the user picked a file in the printer set-up, the name is set and printing to it goes ahead. A test should pin down two cases: with no printer and no file name the question appears, and with no printer but a file name set the printing proceeds.